`nicfw-cli history` always prints the whole log, newest first. On a host that has handled many cards over months, there is no way to see only recent entries. `history --since` should take a date such as `2026-12-02`, or a full UTC time such as `2026-12-01T23:59:59Z`, and list only entries from that moment on, counting the exact second itself. A value that is not a date should be refused with the usage exit code. Separately, `--card` should accept a MAC written with colons as well as with dashes, since administrators copy MACs in either form.

The CLI history test currently writes two good lines with the same time, for cards 02-00-00-00-00-01 and 02-00-00-00-00-02, with a broken line between them. It checks three things: the plain listing comes out newest first, the unreadable entry is reported on standard error as "line 2", and `--json --card` with the dashed MAC gives one object. Nothing filters by time. The `--card` value is taken only in the dashed form the log stores, so a colon-written MAC probably finds nothing today.

To cover `--since`, I'll put an older line at the top of the log for a third card, timestamped 2026-12-01T23:59:59Z. That moves the broken line to line 3, so the stderr expectation has to change. The plain listing then runs with `--since 2026-12-02` and must give exactly the same two lines as before, so a date alone has to mean the start of that day and exclude an entry one second earlier. A second run uses the full timestamp of the old line with `--json` and must give three output lines, one per readable entry, which proves the bound is inclusive at the exact second. A third run passes "yesterday" and must exit with 2. It should not quietly print everything.

Two ways come to mind for the comparison. The log times are ISO strings, so a plain string comparison would happen to order them correctly. But it would accept any garbage as a bound, and a date-only value would only work by accident of prefix ordering. I'd rather parse `--since` into a point in time, accepting just the two forms, and compare against each entry's parsed time. A bad value is then a usage error before the log is read. An entry whose time can't be parsed probably needs the same handling the reader already gives unreadable lines, which I still need to check.

For `--card`, the matching belongs with the history entry, not in the command. The entry tests add a check that a card matches by MAC in either separator form, by the address or name it answered with, or by the known name and address recorded from a restore's backup, with exact, case-sensitive comparison. The CLI test then switches its filter to the colon form and keeps expecting the single matching object. The run saves and restores NICFW_STATE_DIR around all four invocations, and output is cleared between them so each capture stands alone.